In a single-port `--json` run, the final `result` object gives only `ok` and `exit`. Scripts cannot tell why a port failed, for example a missing port versus a refused socket server. The `result` should carry the same machine-readable outcome fields (such as `kind` and `cause`) that other JSON records get.

`Reporter::result` currently clears the bar and, in JSON mode only, emits a fixed object with `event`, `port`, `ok` and `exit`. The `done` events, the summary's per-port objects and the run record are all getting the outcome's extra fields merged in through `withFields`. Without the same treatment, the single-port `result` would be the one terminal record with no cause. I'm adding a `fields` parameter that defaults to an empty object, so the usage-error paths that call `result` before any session exists keep working. I'm copying its keys into the event after the fixed ones. Since `insert` overwrites, an outcome field with the same key would replace a base key. I'm restructuring to return early when not in JSON mode, so the text path does nothing beyond clearing the bar, as before.

`Flasher::endSingle` has to pass `r.fields` through. The test should check that usage errors (no port, an unknown option, a missing file) give no `kind` or `cause`. A nonexistent port should give `port-unavailable` with `missing`, and a refused socket should give `refused`, each with exit 3.